The self-removal scheduling in the installer opens a pipe, a handle to NUL and a helper process, then closes each of them by hand along several branches. That bookkeeping is easy to get wrong and hard to review. Other parts of the installer and uninstaller each manage Win32 handles their own way, one with a private file-handle class. I want every handle in this routine owned by the project's shared handle wrappers and released automatically. The one deliberate exception is the pipe's write end, which must stay open until the process exits because that is the helper's signal. Behaviour must not otherwise change.

Today `ScheduleSelfRemoval` holds raw `HANDLE`s. It creates an inheritable pipe and makes the write end non-inheritable. It opens NUL as an inheritable handle for the helper's stdout and stderr, and starts the helper with the read end as stdin. After `CreateProcessA` it closes the thread and process handles, NUL (if it opened), and the read end. If `CreatePipe` or `SetHandleInformation` fails, a separate else branch closes whichever ends are non-null. The write end is left open on purpose: when this process ends the pipe breaks, and the helper takes that as the cue to delete the program. Spelling out every close this way makes leaks easy to introduce.

I will use `core::os::UniqueHandle` for the pipe ends and NUL, and `core::os::ProcessInformation` for the process result. Their `put()` accessors feed `CreatePipe` and `CreateProcessA` directly. The uninstaller and the digest code move to the same wrappers, which lets the uninstaller's local `FileHandle` class go. Using one shared type is better than giving this file another local wrapper. The else branch then disappears, because destructors cover a partial `CreatePipe` or a failed `SetHandleInformation`. The process and thread handles are released when `process` goes out of scope, so the `CreateProcessA` call only needs to set `started`.

The write end is the one thing to get right. `writeEnd` lives at function scope, so without intervention its destructor would close it when the function returns. The helper would then see end-of-file while the program is still running. I call `writeEnd.Detach()` inside the pipe branch so the handle is only ever released by process exit, which keeps the existing comment true. NUL is the other subtle case. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so I am relying on the wrapper's boolean test treating that as invalid. The digest code's `if (!file)` after `CreateFileA` relies on the same thing, and I should confirm it in the header. One timing shift is worth noting: `readEnd` is now closed when the function returns, not straight after `CreateProcessA`. It stays open in this process through the fallback rename code. That should be harmless because the child already holds its inherited copy, but it is a difference.

A test should confirm three things. The helper actually starts, and it waits until the parent exits before acting. The parent's handle count does not grow across the call. A forced `CreatePipe` or `CreateProcessA` failure still reaches the rename fallback without leaking the read end or NUL. Afterwards it is worth a quick look for any remaining `CloseHandle` calls in this file.